Several test files each carry their own private copy of the same small image helpers: a seeded uniform-noise image generator, an exact-equality check for two images, and a count of differing pixels. In the frame-composition tests the generator is called `Noise`; elsewhere it is `RandomImage` or `RandomGrey`, with slightly different seed types. The copies can drift apart, and every new test file tends to paste in yet another one. The tests should draw these helpers from one shared place, while keeping their coverage and expectations as they are.

The frame-composition tests define a file-local `Noise(w, h, seed)` inside an anonymous namespace. It allocates an 8-bit, three-channel `cv::Mat`, seeds a `cv::RNG` with an unsigned seed, and fills it uniformly over [0, 256). It feeds almost every test: the photo in the bilinear and perspective tests, the background in the gray-relief test, the inputs to the degenerate and folded-window tests, and both photo and backgrounds in the thread-consistency test. The same body appears as `RandomImage` in the watercolour and paint-stroke tests and as `RandomGrey` (single channel, int seed) in the feature-model tests. The filter-test utilities export yet another version, which takes an int seed defaulting to 7 and casts it to a 64-bit value before seeding. `Same` is copied word for word into several files, and `DifferentPixels` and `CountDifferent` are declared in two separate helper headers.

The problem is duplication, not a bug. Nothing enforces that these copies agree, and the filter-specific utilities are the wrong home for a generic noise generator that the frame and face tests also need. I plan to add one testing header in the platform testing area that defines `testenv::RandomImage`, `testenv::Same` and `testenv::DifferentPixels`. `RandomImage` gets an optional type argument so the grey case is covered, and a default seed so the crash sweep's two-argument calls keep working.

In this file I delete `Noise` and pull in the shared generator with a `using testenv::RandomImage;` placed before the anonymous namespace. Each call site keeps its arguments: width, height, seed. I am keeping `Window` and the other local helpers, because they are specific to these tests. A bare rename is simpler than keeping `Noise` as a thin wrapper, and it makes the file read like the other test files.

The seed type is the one detail to watch. `Noise` took an unsigned value, and the shared function probably takes an int, since the paint-stroke wrapper passes an int through. Every seed used here is a small positive literal, so the conversion is harmless. Any dependence on the exact noise bytes should also be slight. Most tests compare against a reference computed from the same photo: `cv::resize`, a naive inverse homography, or a single-threaded run. The gray-relief test compares the result to its own background. So even if the shared generator's bytes differed slightly from `Noise`, these expectations should still hold. The size order must stay width first, then height, matching the old helper, and I will double-check that in the shared signature.

Elsewhere, the filter-test header and source drop their `RandomImage` and `DifferentPixels`, and users switch to the `testenv` names. The mesh-test header drops `CountDifferent`, so its callers still need a look and probably move to `DifferentPixels`. Watercolour, engine and codec tests lose their local `Same`. The paint-stroke test keeps a local `RandomImage` wrapper, because it whites out a corner on top of the noise. That wrapper's unqualified name would be ambiguous next to a using-declaration, so it calls `testenv::RandomImage` by its qualified name.

No new test is needed for this file. Its existing tests should pass unchanged after the swap. The shared helpers could use a small test of their own: the same seed gives identical images and different seeds give different ones, the requested type and size come out, `Same` rejects a size or type mismatch, and `DifferentPixels` counts pixels rather than channel values.